When a set list is inserted from the lyrics window, it silently replaces whatever is in the main preview page, even when that page has edits that were never saved. Someone who typed or changed text in the preview loses that work with no warning. Before the set list takes over a modified page, the user should be asked whether to save it, with the page's name in the question. Choosing No gives the page up and builds the set list. Choosing Cancel leaves everything as it was: the page text, its modified state, its undo history, the sheet list and the lyrics window.

Today the insert button in the lyrics window joins the chosen sheets and writes them straight into the main window's rich-text document. It never looks at RVEModified. Two existing tests set up the main page with content or with a previously inserted set list, and neither expects a question. I want the insert path to check whether the page is modified first. If it is, the usual save prompt should appear, and the build should continue or stop depending on the answer.

I mean to reuse the same save-or-discard question the main window already gives when a modified page is about to be replaced, rather than adding a separate dialog in the lyrics window. That keeps the wording the same, including the file name. An untitled page probably takes its name from the third status panel, which is why setting that panel to "page" should make the message mention "page.rtf". The check has to run before anything is touched. A Cancel must leave the document text, the modified flag and the undo stack as they were. It must also keep the sheet list in the lyrics window and leave the window open. A No goes ahead exactly as an unmodified page would.

This changes the expectations of existing tests. The test that loads "old.rtf" content needs RVEModified set to false, so it still covers a saved page being replaced without a question. The test that inserts twice in a row has to answer No to one prompt. The first set list leaves the page modified and unsaved, so the second insert now asks. Asserting exactly one message there makes sure the first insert into a clean page does not ask.

The new test runs two cases in a loop: Cancel and No. Each case starts from a cleared, untitled document with typed text and asserts the document really is marked modified. It then adds one sheet, queues the answer and clicks insert. Both cases expect a single message naming page.rtf. No should give a preview of just "Alpha" and a hidden lyrics window. Cancel should keep the text, the modified flag, undo availability, the shown list and the visible window. It should also confirm that closing the window afterwards leaves the status panel text alone. Clearing the recorded messages before each click keeps the count per case.